Whenever the main window is activated again, it re-centres its views, rebuilds the 3D view and resets the guide message. That is right after closing one of the program's own sheets or dialogs. It is wrong after switching back from another application, because it throws away the user's view positions and the 3D view's marks and colours. Only the first case should reset.

Today, changeEvent in MainView reacts to every ActivationChange that leaves the window active. It calls apply(zoomViews(false)) and guide_->msg_set(1). It cannot tell a return from our own sheet from a return after the user alt-tabbed to another program. The fix is to remember where activation went when we lost it. On the deactivation event, QApplication::activeWindow() is non-null if focus moved to one of our windows and null if it left the application. I store that in a new member, returnsFromOwnWindow_, in the header. On reactivation I reset only when that flag is true.

The flag starts true, so the first activation behaves as before. I am relying on activeWindow() already pointing at the new window when our deactivation event arrives. That ordering probably holds in Qt, but it needs checking on each platform. A test should cover both cases. Opening and closing an own dialog must still centre the views and set guide message 1. Switching to another application and back must leave the zoom and the 3D marks untouched.